The Link Monitor window reflows whenever the verdict or the figures change. A long verdict widens the window and pushes the figures down. Large figures, such as thousands of frames a second, a million bytes a second, or intervals in the thousands of milliseconds, get cut off or run past the window's edge. This also happens at a larger font. The window should hold still whatever it shows: the verdict keeps a steady height, the window keeps its width, and every figure shows in full. A test should cover this at the usual font size and at one and a half times it.

Today the verdict label wraps its text. Its height has a minimum of two line spacings plus a little, but no maximum, and its size policy is the default. So a verdict of many sentences grows the label downwards and pushes its size hint out, and the window grows with it. The figure grid has no column minimums, so each value column is only as wide as its current text. When the frames, bytes or interval figures get longer, they either crowd their neighbours or get clipped. The half-width rows also hold figures like the frame kinds, which are naturally long.

I want the verdict fixed at three lines, top-left aligned, with an Ignored horizontal policy so its text never drives the window's width. The full text can live in its tooltip. For the figures, I'll give grid columns 1 and 3 a minimum width measured from a sample string as wide as the widest value they show. That is simpler than eliding each label, and it keeps the numbers readable. I'll move the frame kinds onto a full-width row of its own, move the channels into its old cell, and pull the frame clock up into the channels' old cell, with low latency moving across into the frame clock's old cell. The histogram's last label should carry the unit and not a plus, which probably needs a look at the bins too.

The test should build the window at scale 1.0 and 1.5 and show it with a short verdict, then record the verdict height and window width. Next it renders a very long verdict together with large frames, bytes and interval figures, processes events, and checks that the height and width did not change. For each of the four figures it checks that the text's advance fits the label's width and that the label's right edge stays inside the window.